When a list's edits fail to save on leaving edit mode, the message doesn't say whether any of them were written, so the user can't tell if the list is partly saved. A level whose host gives no frame caption also gets a poor accessible name while editing, because the editing mark is folded into its title. After refilling, the cursor should land on the row found the same way a grid search finds it: the first row whose cell contains the text the cursor's cell held.

In enterEditMode I currently build the title by appending tr(" ( Editing )") to the caption and pass the result to setTitle. The frame and grid are named after that title. For a list with no frame caption, the title is never empty, so the name is just the mark. setTitle is being changed to take the mark separately and fall back to the list's name when the title is empty. Passing the caption and the mark apart lets the frame still show both, while the name comes from the real title or the list name. leaveEditMode already calls setTitle with the caption alone, so the mark disappears with no further change.

For the save, leaveEditMode wraps Save_Database in a try and hands the exception to tellSaveFailed. I want the message to say whether nothing was saved. I take rowsToSave(Index) before the attempt and compare it after the failure. If the count is unchanged, no row was written. If it dropped, some rows went through and the rest keep their marks, so Close saves them again. A test should fail the save on the first row and on a later row, and check which message comes up in each case.

For re-finding the row after Fill_Database_Grid, the code now reads a key from the column at MaxCols() - 1. It tries editSession(Index).findKeyRow with that key and falls back to Find_Grid_Text only when that returns 0. I drop the key read and the lookup and keep the single path: Find_Grid_Text on the text the cursor's cell held, in column c0. This gives one rule that matches the grid's own search. With duplicate or overlapping texts, the cursor goes to the first row that contains the text, and a test should pin exactly that.